On non-Windows builds, the built-in assertion report still says "XAssertionFailed in TavikDriver.dll." even though the driver is loaded as a shared object. The report should name the library file that was actually loaded, so that support can tell which binary failed. The tests should expect that name.

The built-in report path, BuiltInReport, hardcodes "TavikDriver.dll" into the first line of every report. On Linux that name is wrong. I plan to work out the name at runtime. On Windows I keep the fixed "TavikDriver.dll". Elsewhere I use dladdr on the address of XAssertionFailed to find the file that holds the code, and keep only its filename part. If dladdr fails or gives an empty name, I fall back to "libTavikDriver.so". A fixed "libTavikDriver.so" string would be simpler, but it would be wrong whenever the library is renamed or versioned. dladdr reports the real file. This means including dlfcn.h under a non-Windows guard.

In this test file, both the regex in Pattern and the prefix check in WithoutAnyLogFileStillThrowsWithoutNote need to expect "libTavikDriver.so". The same applies to the prefix check on the escaping exception in the random-box test. Those tests assume the test binary loads a library named exactly libTavikDriver.so. A versioned soname could break them, and the build layout still needs checking for that.